When an upload finishes in the FTP window, the sent-file label and the progress bar are hidden, and Upload and Cancel jump and stretch across the bottom row. The buttons should keep their size and place after a send, so the window looks the same as before it.

In frmFTP::BuildControls the bottom row holds lblSentFile, then pb with stretch 1, then cmdUpload and cmdCancel. At the end of a send the label and the bar are hidden. A hidden widget gives up its room in a Qt layout, so the stretch it held goes to the buttons, and they widen and move. I could reserve the room with a spacer or by swapping in a placeholder. Setting retainSizeWhenHidden on the size policy of both widgets is simpler: the layout keeps their space and nothing else has to change. I read each widget's current policy and change only that flag, so the stretch and growth settings stay.

A test should put the window into its after-send state and check the buttons. Their geometry should match what it was before the send, their captions should still fit whole, and no controls should overlap.